Every show test currently starts a headless GL display, even though most tests only check the state or the recorded frames and never read pixels. Only the tests that look at the picture should need GL. The rest should run without a GL context.

ShowFixture always builds its display from make_headless_backend, so every ShowTest pays for a GL context. In this file, OpeningStep is a plain ShowTest. Its gamma test only compares the gamma ramp. BackSurfaceWhiteOnlyInsideTheNegativeWindow is the one test that samples the back surface through surface_is. So I want the fixture to default to a recording backend, which keeps the frames but draws nothing, and to let a test opt into drawing when it reads pixels.

ShowTest gains a constructor that takes the pixel mode. OpeningStep forwards that argument and defaults to Recorded, so its SetUp and gamma tests stay as they are. I add a small DrawnOpeningStep subclass and move the surface test onto it. That is cleaner than branching inside SetUp or duplicating the fixture. Subclassing DrawnShowTest directly won't work, because OpeningStep has its own SetUp. The tests should pin down that surface_is still sees black outside the negative window and white inside it under the drawn backend. Other pixel-reading fixtures elsewhere need the same split.